On the popup settings page, the background and text colour buttons stretch across the whole width of the form field. The colour swatch inside them is small and short, so each button reads as a wide empty button with a little chip in it. The buttons should look like the colour they pick: about as wide as the swatch, sitting at the start of their row. The swatch should also be a bit wider so it is easier to see. This keeps the page tidy and makes each colour easy to tell at a glance.

At present the page puts background_ and text_ straight into the QFormLayout with addRow. The form layout grows field widgets to fill the row, so each button stretches to the width of the form. PaintSwatches builds an icon from Swatch, a pixmap twice as wide as the font height, and sets the icon size to match. That leaves a small chip centred in a wide button. The cause is the form's default field growth and not the icon, so making the swatch bigger by itself won't fix how it looks.

I'll give both buttons a Fixed size policy and put each one in its own QHBoxLayout with a stretch after it, so the button sits at the left and the spare width goes to the stretch. I could change the form's field growth policy, but that would also change the font row, which should keep stretching its sample. Wrapping only the two colour rows keeps the change local. I'll make the swatch three times the font height wide, in both Swatch and setIconSize, because those two have to agree or the icon gets scaled. Since the two calls are identical, I'll handle both buttons in one loop over button and colour pairs.

The buttons keep their mnemonic labels. Setting the row with a layout probably still ties the label's buddy to the button, but that is worth checking. Because PaintSwatches runs again whenever a colour changes, the new icon size is used there too. A test should check that each button stays narrow as the page widens, and that its icon is three times as wide as it is tall.